The transaction history tab does not fit the main window at its minimum size. The full transaction hash and the full counterparty address make the table wider than the view, so the user has to scroll sideways to see the status or the counterparty. The status filter also offers words the node never reports, such as "SUCCESS" and "pending", so picking them can only return an empty table. When the filters leave nothing, the table is simply blank and gives no reason. Every column should show whole at the minimum window size, with the full hash and address still available to the user. The status filter should offer only the statuses that rows actually carry. A narrowed empty result should say so plainly. A failed fetch should keep its own message instead.

Today the history table puts the whole hash and the whole counterparty address in their cells. The first row reads kHashA in full and "slvn1hjvxpz5552zata2ywwc8dgju2rpqqzsrhetl3x" in full. Those two columns alone push the row past the viewport once the window is at its minimum size. The status combo is also out of step with the node. Index 5 sends "SUCCESS" and index 3 sends "pending", while the rows themselves carry words like MEMPOOL, CONFIRMED and FINAL. The devnet test I want to extend should show the full set: MEMPOOL, CONFIRMED, FINAL, DROPPED and FAILED. I will replace the options with those words, so index 5 becomes FAILED and index 3 becomes FINAL, and I will update the request expectations to match.

For the width, I will shorten the hash and the counterparty in the middle and keep both ends, because the prefix and the tail are what people compare by eye. That gives "0xaaaaaaaa...aaaaaa" and "slvn1hjvxp...hetl3x". Letting the view elide text, or letting the columns shrink, would not meet the check I want: every column must be at least as wide as the widest cell as the delegate sizes it. Stretching does not help either, because the row still has to fit inside the viewport. A value short enough to show whole, like "<b>slvn1bold</b>", stays as it is and gets no tooltip. Other columns, such as the status column, get no tooltip at all.

The whole value has to remain reachable. The tooltip carries it, and Qt::UserRole keeps the full hash, which the test already reads for kHashB. The export must write full values too. The devnet test compares the CSV against the row as the user reads it, taking the tooltip text where a cell has one. One trap is that Qt may treat a tooltip as rich text. A counterparty containing markup would then read differently from its real value, so I will make sure the tooltip decodes back to the exact string. The unit test checks this by rendering the tooltip through a QTextDocument, as rich text when Qt::mightBeRichText says so and as plain text otherwise.

For the empty state I will add a label, historyEmptyLabel, with the text "No transactions match the filters." in plain text format. It shows only when three things hold: the fetch succeeded, it returned no rows, and the request it came from was narrowed by a status other than all or by a non-empty search. The date range probably should count as well. What counts is the filters as they were sent. The user may change the combo while the fetch runs, so I will record the narrowing with the request rather than read the widgets when the reply lands. If the fetch fails, fetchStatusLabel reports the failure and the empty label stays hidden. It also stays hidden for an unfiltered empty result and whenever rows came back.

The test cases should cover all of that: nothing at all, no FINAL row, a search that finds nothing, rows found, and a failed fetch. In each case the combo is flipped after refresh, which checks that the label uses the sent filters and not the edited ones.

The layout test builds a real WalletWidget in a QMainWindow at 960 by 680 and switches the walletTabs to the history tab. It uses the widest realistic values: a huge amount, a nine-digit block height, the direction "incoming" and a real recipient. It then waits briefly, because the header lays out its sections from a posted event. It asserts that the last section ends inside the viewport, that no horizontal scroll bar is visible, and that every column is at least as wide as its widest cell. That needs the WalletWidget, QMainWindow, QScrollBar and QTabWidget includes.